The training execution plan's canonical JSON is assembled by hand from string fragments, and each training source file keeps its own copy of the wire names it needs: profile names, payload-access and closure names, sampler kinds, stratum keys. The copies can drift apart, and every hand-built encoder quietly assumes its strings never need escaping. The plan encoder should produce its canonical bytes the same way the other training records do, with one shared source for the wire names. The output for valid plans must stay byte-for-byte the same, and any failure while writing must come back as a plan error.

Right now the profile table holds three kinds of data in each row: the wire name ("speed", "balanced", and so on), the display name, and the defaults. `profile_name` reads the wire name from that row, and `parse_training_profile` walks the table comparing names. `plan_canonical_json` calls `check_plan_fields` and then `append_plan_json`. That function joins literal key fragments in byte order, formats the numbers with `to_chars` through a local `append_u64`, and writes `kExecutionPlanSchema` on the stated assumption that the checked schema equals that constant and so needs no escaping. The row-grouping and prefetch sub-objects come from `append_row_grouping_json` and `append_prefetch_json`.

The sibling code is moving to a shared `CanonicalWriter` and a shared set of name tables. The decision encoder now uses `write_row_grouping`, `write_prefetch` and `write_execution_decision`. The sampler takes its key and kind names from a common header and its size bound from `kMaxCanonicalJsonBytes`. Once that happens, the `append_*` helpers this file calls stop existing, so the plan encoder has to change either way. Keeping a hand-written path here alone would leave the plan as the one record whose escaping, key order and size limit are not enforced by the writer.

My plan is to drop the wire name from `ProfileEntry` and read it from the shared `kProfileNames`, indexed by the enum. `parse_training_profile` then becomes a `find_name` lookup over that table. The display names and defaults stay in the local table, since only this file uses them. The serializer becomes `write_plan`. It opens an object, writes `cache_budget`, `closure`, `payload_access`, `prefetch`, `profile`, `row_grouping` and `schema` in that byte order, and hands the two variants to the shared writers. I will write `plan.schema` rather than the constant. `check_plan_fields` already requires the two to be equal, so the bytes do not change, and the writer does any escaping instead of relying on an assumption.

The writer can fail through `finish()`, which the string appends could not. I map that error to `ExecutionPlanError::serialization` and carry over its message, so the `PlanResult` contract still holds without throwing or dropping the failure. The reserve of 320 bytes stays, as it is only a sizing hint.

The main risk is order. `kProfileNames` has to list exactly "speed", "balanced", "memory", "compact", "ultra-compact", "stream" in `TrainingProfile` order, because both the name lookup and the `kProfiles` display and defaults rows are indexed by the same enum. If one array is reordered and the other is not, names and defaults silently pair up wrongly. The same care applies to the payload-access and closure tables that `payload_access_name` and `closure_name` now read. The kind-name arrays for row grouping and prefetch are indexed by literal positions in the shared writers, so their order matters as well. I still need to confirm that the header declaring `write_row_grouping` and `write_prefetch` is the one included here.

Tests should pin the exact canonical bytes of the plan for every profile's defaults. That covers both row-grouping kinds and both prefetch kinds ("disabled" through ultra-compact), and the expected strings should match what the old encoder produced. Round trips matter too: `profile_name` followed by `parse_training_profile` should return the same profile for each one. An unknown or differently cased name should yield nullopt. A plan whose schema is wrong should still be refused by the field check before anything is written.